The second signature set of a double-signed data block repeats, by hand, the same area-size checks and RSA/ML-DSA signing steps that the single-set signing already performs. The two copies have begun to drift: their error texts differ, and the order of zeroing and checking in the ML-DSA area differs. Any fix to one copy has to be remembered in the other. Both sets should go through one common path for these checks and for placing signatures. The second set's RSA area-size error should keep its present wording. The records query also still takes a "signerless" argument that nothing needs any more, and it should go.

Today `DblkSignDouble::signSecond` validates `set.rsaSize` against `kRsaAreaSize` with its own fprintf/exitRun block. It signs the SHA-256 digest into a scratch buffer of `RSABase::kSignatureCapacity`, rejects a signature longer than the area and copies it in. For the ML-DSA area it checks `kPqcAreaSize` through `Failure::fatal`, signs with `keys.pqc` into a `data::Buffer`, checks the size against `set.pqcSize` and copies it in. `DblkSignSingle::signSet` does the same work with its own helpers, such as `rsaAreaSizeError` and `reportAndExit`. These are two copies of one procedure, and they have drifted. The RSA size error reads "ERROR: signature buffer size must be 512" on one path and "ERROR: RSA signature buffer size must be 512" on the other.

I plan to move the four steps into protected static members of `DblkSignSingle`: check the RSA area, check the PQC area, place an RSA signature, and place a PQC signature. Both callers will use them. Hashing stays with each caller, because the two sets compute their digests differently: single uses its `RangeHasher`, and double continues from its partial records. Only the check-and-place tail is common. Sharing one helper keeps future changes to signing or to the size limits in one spot. To keep the double path's existing RSA size message, the size check takes a "what" label, and `rsaAreaSizeError` prints "ERROR: %s buffer size must be 512". The double path passes "signature", and the single path passes "RSA signature". The oversize-signature and signing-failure messages on the double path will become whatever the shared placement code prints. I still need to confirm that those texts are acceptable, since the old double-path strings disappear.

On ordering, the helpers expect an already zeroed area, so the callers keep doing the memset. In the double path the ML-DSA memset stays inside `if (keys.pqc)`. That way, with no signer, the area keeps its content for a later party, as the existing comment says. With a signer, the area is now zeroed before signing rather than after the size check. That only matters if signing or the size check fails, and both are fatal anyway. The RSA area is still zeroed unconditionally before the optional placement.

Separately, `recordsRead(bool signerless)` is a virtual whose override in `DblkSignDouble` already ignores the argument. Per the header's updated comment, only the double block keeps records, so the flag no longer matters. I will drop the parameter from the declaration, the override and the call in `signSet`. Once the fprintf and Failure calls leave this file, its `<cstdio>`, `<cstdlib>` and Failure.h includes can go as well.

Tests should cover the following. A second set whose RSA area is not 512 bytes ends the run with "ERROR: signature buffer size must be 512 (instead of N)". A first set with the same fault still prints the "RSA signature" wording. A wrong ML-DSA area size fails with the 4640 message on both paths. A signerless second set leaves its ML-DSA area untouched. Signed outputs from both sets stay byte-identical to before for the same keys.